In the printed record lines, a full 25-character city name does not fit before the state, so the two collide or the city is cut short. The code field on the first line also runs right up to the name. Each field should fit its widest value with a visible gap before the next field.

Linha places each text in a box given by a Coluna's x and largura, in mils. On line three, the city box starts at 115 and is 1600 wide, and the state starts at 1729. That is probably too narrow for 25 characters in the font used, so a long city runs into the state. On line one, the code box at 73 with width 500 ends close to the name at 594. I would rather move the boxes than shrink the font or truncate the city, because the city's full 25 characters should print.

My plan is to widen the city to 1890, so it ends at 2005. The state then moves to 2030 with width 230, which is probably enough for a two-letter state, and it still ends before the next box at 2271. The later columns stay where they are. I trim the code box to 480 so it ends a blank before the name. A test should print a 25-character city with a state and a maximum-length code, and check that no two boxes overlap.